A chart saved as a PNG is just the chart. It has nothing saying what it shows: no window title, no income or expense side, no period. Once the image leaves the application, a donut or bar chart cannot be told apart from another month's or another year's. The saved image should carry a heading above the chart. The first line should be the chart's title in bold, and any further lines, such as the period, should be in plain text. The chart below the heading should look exactly as the widget draws it.

Today, `ChartWidget::image` makes an image the size of the widget, scaled by `pixel_ratio`. It fills it with the background and calls `draw` over the whole widget area. There is no place for text. I add an optional list of heading lines as a second parameter, defaulting to empty so existing callers keep working. The image grows taller by the heading's height. I don't shrink the chart to fit inside the old size, because that would change its layout and the saved chart would no longer match the window.

The heading height is a padding plus one line height per heading line. It is zero when the list is empty, so the image is then the same size as before. I round the line height up with `std::ceil` so the chart starts on a whole pixel. The padding is 14, about as far from the edge as the charts draw their contents. The background fill has to cover the full enlarged size, not just the chart area. For each line I set the font: the bold title font on the first line and the plain widget font on the rest, all in `chart_ink::text`. Each line is left-aligned and vertically centred in a rect inset by the padding on both sides. After the heading I restore the plain font, translate the painter down by the heading height, and call `draw` with the widget's own size.

The header comment needs to describe the heading. The windows need to supply the lines: the settlement window can give the title plus the side, and the period from its year combo. A test should check that a saved image is taller than the widget when a heading is given and the same size without one. It should also check that the settlement window's heading names the title, the side and the period.